The FTP server has no way to be configured for TLS. Operators need to set it up from the environment, like the other settings. OSPREL_FTP_TLS_CERT and OSPREL_FTP_TLS_KEY name the certificate and key files. OSPREL_FTP_TLS is off, allowed or required. OSPREL_FTP_TLS_RESUME is 1 or 0 and says whether TLS session resumption is required.

With no certificate, TLS stays off. With a certificate and key, TLS is allowed by default. Any inconsistent or unrecognised value must stop the server from starting, with a clear message, rather than leaving it quietly serving plain FTP.

Today the server reads its configuration through `parseCommandLine` and `readEnvironment` into the server config. The environment tests inject variables through `g_environment` and `fakeGetenv`. Bad values there already stop the start, with messages such as "OSPREL_FTP_IDLE_TIMEOUT must be a number of seconds from 1 to 86400, not \"0\"". Nothing reads any TLS variable, so an operator cannot supply a certificate or say whether encryption is optional or mandatory.

I plan to keep TLS in its own small unit rather than adding more fields to the server config. It will be a settings struct with `mode`, `certificatePath`, `keyPath` and `requireResumption`, read by a `readTlsSettings` function. That function takes the same getenv-style function, an output pointer and an error string, and returns false on failure. Keeping the signature in the same style as the existing reader lets the tests reuse `fakeGetenv` unchanged. It also keeps the TLS types out of code that never touches TLS. I could fold this into `readEnvironment`, but then every config consumer would pull in TLS concepts. The mode is an enum with the values kOff, kAllowed and kRequired.

The defaults need care. With no variables at all, the mode is kOff and `requireResumption` is true, so turning TLS on later keeps resumption strict unless someone opts out with 0. A certificate and key without OSPREL_FTP_TLS give kAllowed. An explicit "off" wins even when both files are set, so an operator can disable TLS without unsetting the paths. The certificate and key must come as a pair: either one alone fails with "OSPREL_FTP_TLS_CERT and OSPREL_FTP_TLS_KEY must be set together". "required" with neither file set fails with its own message naming both variables.

The order of the checks matters for which message appears. "on" with no certificate has to report that the mode must be off, allowed or required, not that certificates are missing. So the mode string is validated before it is checked against the files. Likewise, OSPREL_FTP_TLS_RESUME="no" with TLS off still fails, because the resume value is validated whatever the mode. A typo should surface now, not later when TLS gets enabled. I'll quote the offending value in the same style as the existing timeout errors.

Beyond the reader, I add the new header and its source, and probably an entry in the build so the test links. The startup path, and probably the session code, will also need to consume these settings, but that wiring needs a look of its own. The tests should pin down the defaults with no variables, the allowed, required and explicit-off cases including the resume opt-out, and the exact text of each error. That covers the lone certificate, the lone key, "required" without files, an unknown mode and a non-numeric resume flag.